The comment above the default break penalty says red noise alone gives an event in about 5 % of series. That overstates how uniform the false-event rate is. The comment should state the actual calibrated range, so readers know the worst case and the typical case.

The comment on kPenaltyPerLogPoints (2.25) explains the penalty per break. It is that constant times ln n times (1 + phi) / (1 - phi), in squared residuals over the noise variance. It then claims a flat false-event rate of about 5 % under red noise and points to bench/scan_study for calibration. The calibration figures give a different picture. The rate is highest at strong persistence: 6.5 % at phi 0.88 on uneven x. It falls below 1 % at phi 0.72 and lower. So "about 5 %" should read "at most about 5 %", with those two figures added.

I am changing only the comment. The constant keeps its value of 2.25, and kBlockedAbove and the penalty formula stay the same. The reference should name the calibrate run in bench/scan_study and also docs/event_scan.md. I still need to check that the doc carries the same figures, so the two do not disagree. No test changes, since behaviour is the same.